Several fields of the shared connection state have names that are cryptic or out of step with the rest of the code: Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon. The reader has to guess that they mean "link is up", "settings form has been filled", "sensor bus address", "last counter seen", "stabilisation run length" and "wide measuring range". I want these fields renamed to plain English names that say what they hold, with the code and the tests reading consistently. Behaviour stays exactly as it is.

The state struct that the link, the search and the form-filling code share still carries names like Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon. In the tests these read badly. "state.Set" becomes true after a status read and false after a write, and nothing in the name says that it tracks whether the form has been filled from the sensor. "count" sits next to "level" and could be almost anything. I am renaming them to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange, so that each assertion states its meaning. The address-entry tests then check that sensorAddress keeps 9 when the entry is wrong and takes the sent value when it is accepted. The addressed-write test checks formFilled going false on WriteSettings and true again on the following status read.

I am doing a straight rename, not wrapping the fields in accessors. The tests assign these fields directly, for example to seed lastCounter so that no stabilisation banner appears, or to preset sensorAddress. Plain public members keep those setups simple. The rename has to reach the struct definition and every use in the link and UI code, which I still need to sweep through. It also has to reach the test fixtures that fake a finished search (the attach helper and the connected-sensor setup) and their comments, which still say "Connect 1".

No test needs new expectations. What matters is that every existing assertion keeps its value under the new names. That includes the disconnect routine test, which checks that sensorAddress, level, lastCounter and stabilisationRun survive losing the sensor while formFilled stays true. If anything fails to compile, a use was missed.